The scroll window builds its controls through its own small private helpers, and the main, configuration and graph windows each do the same in their own slightly different way. Because of this, the scroll window's group box has no object name, and its text boxes, direction options and buttons get no accessible names, which the main window's controls already have. I would like the scroll window to create its controls the way the main window does. It should keep the same positions, captions, default direction and fixed size. Each text box should still hold only as many characters as a scroll text allows and reject the bytes that would cut the definition short.

Right now frmScroll::buildControls makes an unnamed QGroupBox titled "Send Scrolling Texts" and fills it from two helpers in an anonymous namespace. ScrollTextBox creates a QLineEdit, names it, calls SetUpDisplayText with ScrollTextLength and places it at x 12, width 300. Placed is a template that builds a captioned QRadioButton or QPushButton, names it and sets its geometry. None of these controls gets an accessible name. The frame gets no object name, so tests and assistive tools can't find it by name.

The real cause is duplication. frmMain already has a set of builders in its own anonymous namespace: place, makeFrame, makeButton, makeOption, makeBox, makeLabel, makeTextBox and makePicker. All but place and makeLabel set accessible names along with object names and geometry. frmConfig has PlaceCaptioned, and frmGraph has LabelledPicker, Option and FillNumbers. Each window has grown its own variant. I'm moving the builders into one shared UI header that replaces the displayline.h include. Each window then calls the same builders, and frmScroll's private helpers go away.

The shared builders can't just be frmMain's copies. frmMain's makeTextBox hard-codes DisplayLineLength, but the scroll texts need ScrollTextLength. So the text-box builder takes the length as an argument, and I pass ScrollTextLength for Text1 and Text2. It probably still goes through SetUpDisplayText, so the one-byte-per-character rule and the exclusion of the command prefix and end-of-text byte stay in force. I move that explanation up to sit over buildControls. frmMain's makeButton also turns on autoDefault. I'd rather not push that onto every tool window, so frmMain sets it itself after the client area is built by looping over its buttons. The scroll window's buttons keep their current Enter behaviour.

Several things have to stay exactly as they are. All geometries stay the same: the frame at 8,8,564,96, the boxes at y 26 and 60, the options at x 326, and the buttons at x 456. optLtR stays checked, and the window stays fixed at 580 by 112. Every object name that existing code or tests look up is unchanged. The new names are "fraScroll" on the frame, "Text 1" and "Text 2" as the boxes' accessible names, and the captions as accessible names on the options and buttons. The frame, the options and the buttons probably also carry their captions as accessible names, but I still need to check what the shared frame builder does.

The same header has to serve the other windows too. frmConfig loses PlaceCaptioned in favour of a caption-fitting helper and named frames. frmGraph loses its local helpers, and frmMain loses its whole anonymous builder block. A test should open frmScroll and check several things: each control by object name, its geometry, that maxLength on both text boxes equals ScrollTextLength, the accessible names, that optLtR is checked by default, and the fixed size.